A single bad line in the settings file currently throws away all of the user's settings. This can come from a hand edit, a Windows line ending, a missing final newline or a section written twice. The whole file then reads as empty, and the next write replaces it. Reading should keep everything that still parses and lose only the damaged parts. Callers that change several values together should also be able to group them, so the file is written once and not once per change. An existing file's permissions and a symbolic link at the path should survive a rewrite.

Today `ParseSettings` is all or nothing. It returns nothing unless the text starts with the signature line and ends in a line feed. It also returns nothing on any line that fails to unescape or parse, on a section header seen before (compared case-folded through the `opened` list), and on CR LF. `SettingsFile` turns that nothing into an empty tree. The next `Commit` then writes the empty tree plus the one new value over the file. The strictness that was meant to reject foreign files ends up destroying the user's own settings after a trivial edit.

I am making parsing lenient and line-based, so `ParseSettings` returns a `SettingsKey` directly. A line that does not parse is skipped. For a section header that does not parse, I set `current` to null, and every line after it is skipped until the next header. Attaching those values to the root or to the previous section would put them somewhere the user never meant. A trailing carriage return is stripped, because a CR inside a value is always escaped, so one at the end can only be a line end. The last line may lack its line feed. Blank lines still count for nothing. The signature check goes away: the signature line has no `=`, so it is skipped like any other unparseable line. `OpenSection` becomes a function that returns the key or null and no longer tracks which sections it has opened. A repeated section reopens the same key through `MakeKey`, and a repeated value keeps the later one. Those are the least surprising merges of a hand-edited file.

I am not dropping the guard against files that are clearly not ours. A file larger than 1 MiB still reads as an empty tree. Anything skipped while parsing is left out of the next write. I state that plainly in the header comment so nobody expects damaged lines to round-trip.

Batching is the second need. `Commit` writes the whole file through a temporary file, a flush and a rename for every change, so a caller that sets ten values pays for ten full writes. I am adding nested begin/end batch calls, counted by `m_batchDepth`. Inside a batch, `Commit` only updates `m_root` and sets `m_batchChanged`. The outermost end writes once, and only if something changed. `m_beforeBatch` holds the tree as it was when the outermost batch began, so a failed final write can probably put the settings back and report false. A change must still fail at once when no write could ever succeed, for example when the path is a folder, pipe or device, or a file sits where a folder should be. I split that check out as `CanWrite` and the disk work as `Write`, so `Commit` can run the check even while deferring the write. `Refresh` must not reread the file in the middle of a batch, or another process's version would overwrite the pending changes. The `Registry` interface gains the two virtuals, and the in-memory test registry gets a matching batch and a `Stores()` counter so callers' batching can be tested without a disk.

The write itself should copy the existing file's permissions onto the temporary file, with a new file getting owner-only permissions. It should also go through `Target()`, so that a symbolic link stays a link and only its target is replaced.

The tests should pin down a few cases. Each kind of damaged line, spliced between two good sections, should disappear alone. A bad header should take its values with it. CR LF input with no final newline, a repeated section and a repeated value should all merge as described. For batching, nested batches should be stored once, a batch with no changes not at all, and a change should fail immediately inside a batch when the path cannot be written.